The demo playthrough test acts on the intro film and watches the end film as soon as each one is flagged as playing. At that moment the film may not have drawn a real frame yet. A step picture taken then shows a blank or half-started video instead of what a player actually sees, which is the film with the skip caption in its corner. The intro's picture size is also read only if the video happens to be a libav film. I want both film steps to wait until the film has really been playing for a while, so their pictures are meaningful.

Right now the step "the intro offers its skip" fires as soon as the game scene exists and has a skip button. Its action reads the picture width and height only if the render task's current video casts to LibavVideo, then clicks the centre of the screen. The step "the end film plays" fires as soon as SceneGame::IsEndCutscene() is true. Neither check looks at how far the film has actually played. The skip button and the cutscene flag probably turn on before the decoder has shown anything, so the step picture catches an empty frame.

I'll add a small lambda in the test, filmPast(milliseconds). It casts the render task's video to LibavVideo and returns it only when GetPosition() is at least the given time, otherwise nullptr. Both film steps will also require filmPast(2000), so they trigger only once two seconds of film have passed. Since the intro step's condition now guarantees a LibavVideo is playing, its action can call filmPast(0) directly and always record filmSize, without the silent fallback. An empty filmSize would have hidden a broken video. I'm putting the check in the test instead of changing when the game sets its skip button or cutscene flag, because the game's behaviour is fine. Only the moment of observation is wrong.

One edge case is a film shorter than two seconds, or a video that isn't a LibavVideo. Then the step never triggers, and the playthrough's waiting logic should report it as stuck rather than passing silently. That is what I want. The end film's "ends" step is unaffected. The test pins down that each film step's picture shows a playing film with its caption in the corner.